The manual gives two ways to give an existing movie a new frame rate. One reads a frame into a slot and writes it back to its place with the new rate. The other passes the movie as the image argument of a script that keeps every pixel and names the rate in its OFN name. Nothing checks that either way keeps the movie whole. A user following the manual needs the rate to change while the frame count and every frame's pixels stay exactly as they were.

The MovieInput fixture already builds a two-frame clip.avi from the test pictures p and q. The file also has scanmovie, which reports a movie's fps and frame count, and loadframe, which decodes one frame. With these I can check both of the manual's recipes end to end by running lumivane on a script. I don't yet know that both recipes behave. If the test fails, the cause is probably in how the movie writer handles a target that is also the source, or in how the ";FP" part of a name reaches the written header. That code still needs a look.

I'll write one test with a small table of cases rather than two near-copies, and call SetUp() again for each case so both start from a fresh movie. The first case is FA 1 "clip.avi;FR1" followed by MIS 1 "clip.avi;FR1;FP10" and VQ, and it expects 10 fps. The second is QL 0, G 1, FI, then OFN "clip.avi;FP2" and BS, with clip.avi as the image argument, and it expects 2 fps. QL 0 probably keeps the re-encoding from losing detail, so the pixels can be compared exactly.

For each case the test asserts exit code 0 and prints the output on failure. It then checks the rate with EXPECT_FLOAT_EQ and requires exactly 2 frames, so no frame is dropped or appended. Last, it compares all 24 red, green and blue values of frame 0 against p and of frame 1 against q. That catches a frame being overwritten, the frames being reordered, or pixels drifting.